The accelerator test in the global-commands suite treats only Save and Print as commands that open dialogs. Export now opens its own dialog, and the test should cover it the same way: dismiss the dialog without showing it, count it, and require exactly three dialogs to have come up.

Today everyAcceleratorSendsItsIdentifier sends every accelerator to the main frame. It installs a save-file chooser and print hooks that bump nDialogs and decline, and it expects nDialogs to be 2. The export command probably opens an export dialog now. If the test installs no hook for it, pressing that accelerator brings up a real modal CExportDlg, which stalls or breaks the run, and the count would not account for it anyway. So I am adding a runner for that dialog. It increments the same counter and returns false, so the export is cancelled before any file is written. I keep the returned previous runner, include app/ExportRun.h, and update the comment to mention Export.

I restore the previous export runner next to the chooser and the print hooks, before the count is checked, so later tests see the usual behaviour. The expected count becomes 3, which pins down that the three dialog commands together open exactly three dialogs. The checks after that stay the same: the frame stays visible and no messages were raised. Those show that a cancelled export, like a cancelled save or print, reports no error.